Dates bound into statements are always sent as "yyyy-mm-dd" text. The embedded SQLite file is built around that, but a database server expects typed date values and probably rejects or misreads text in a date column. There is also no way to bind a date with a time of day. Dates should reach a server as real dates and still be stored as text on SQLite, and date-and-time values need to be bindable the same way.

Right now `Statement::bind(param, QDate)` turns the date into text through `text::dateText` (or an empty string when the date is invalid) at bind time, before anything knows which engine will run the statement. A server with typed date columns then gets a string, which probably fails or depends on implicit casts. I could branch on the engine inside `bind`, but the engine belongs to `m_db` when `run()` executes, and a statement can be prepared again when the database's generation changes. So `bind` keeps the QDate, or a new QDateTime, as a typed QVariant. In `run()`, where values are bound to the query, dates are converted to text only when `m_db.engine()` is SQLite: a QDate goes through `text::dateText`, a QDateTime through `text::dateTimeText`, and an invalid value becomes a null `QString()` rather than the empty string it was before.

The header needs the new overload, and callers that built time strings by hand, such as the InTime field, should pass a QDateTime instead. That one can go on the 1899-12-30 zero date. A test should check that SQLite still stores "yyyy-mm-dd" (plus the time when there is one), that a server gets typed values, and that invalid dates still become empty strings on SQLite.